The doc comments on the file-identity and file-system types (FileId's kAnyVolume, FileFacts::Type and the FileSystem interface) run over two to four lines each and read heavily. I want them tightened to about one line apiece, matching the terser comments elsewhere in the project. Nothing a reader relies on should be lost, and no behaviour should change.

Only comments need work here; none of the code they describe changes. For kAnyVolume, the point to keep is that an unread volume matches every volume, so "cannot tell" never counts as "not the same". For FileFacts::Type, two distinctions must survive. kDevice is a device the system does not read as a file, with Windows' NUL or COM1 as examples. kReservedName is a name the system takes for such a device, whatever its extension. For FileSystem, I need to keep four things: the tests use a fake, a directory is a path's directory part, "" means the current directory, and on FAT and exFAT through FUSE, where each spelling shows as its own file, paths are taken by their spelling on the disk.

I can drop "so that one file has one identity" because the struct above already says equal ids mean the same file. I also turn "the platform takes every path" into a passive phrase, since the first sentence already names the platform. The word "Windows" goes, but the example names keep the meaning. Removing detail into some separate document would scatter it away from the declarations, so I only compress it in place. No new test is needed. The check is that the build still compiles and that each reworded comment still states the rules listed above.